The long-term chart window and several dialogs still show fixed English text even when the user has chosen another language. This covers the chart's title, its average and span labels, and the file-type names in save and open dialogs. Core status lines that go through the main window's notifier also skip translation. These texts should follow the chosen language file, the same way the rest of the viewer already does.

In the main viewer dialog's constructor, the dictionary is loaded at startup and used to build the Captions, but the notifier is never given a way to translate the lines it passes on. So messages raised from core code reach the user untranslated. The File menu's Ctrl+L action calls OpenLongtermChart with only the window and the settings path. That means the long-term chart opens without any knowledge of the language in use. Its title is hard-coded as "Long-term Chart", and its average names are plain English strings.

I plan to give the notifier a translator. It is a lambda that takes a QString, runs it through ctx_->dictionary.TranslatedLine, and converts the result back with ToQString. I will also pass ctx_->dictionary into OpenLongtermChart. That changes the function's signature, so its declaration and any other callers need a look. The chart window should probably end up with its own texts loaded from the language-file setting, and the file dialogs should share one file-type helper, so that a translated filter name still maps back to the untranslated type text. A test should check that a translated filter choice gives the same type_text as the English one, and that the notifier's lines come out translated.